The main window forgets everything between starts. Each launch it comes back at the default size and position, with the default sidebar width and the default map view. It also doesn't fit well with the desktop. A saved frame could land off-screen. Moving the window to another screen doesn't update its size limits. Close Window closes the whole window even when the inspector panel is open. There is no Find command to reach the search field. About and the assistant don't show the app logo. When the assistant can't be loaded, the app should warn the user plainly instead of failing silently.

Today launch builds the window, lets the delegate finish launching, applies configureMainWindow once and shows the window. Nothing is read back from UserDefaults, so frame, sidebar width and map region are lost on every quit. The icon is set only on the main window via setWindowIcon, so the About window and the assistant go without it. Close Window just closes whatever window is active. openAssistant goes straight to AssistantWindowController::shared(). Because the assistant now lives in a loadable module, that call can no longer be assumed to succeed.

For persistence I'll restore right after buildWindow and before applicationDidFinishLaunching. I'll save in two places: on the main window's Close event through an event filter, and on aboutToQuit. Either path can be the last one to run. The geometry should only be restored once the delegate's didApplyMainWindowDefaultSizeKey is set. Otherwise a stored frame would defeat the first-run sizing, which the test pins at 900 by 800.

A saved frame can be stale if a monitor was unplugged or resolution changed. So after restoreGeometry I'll check that at least a 120 by 40 patch of the frame (bounded by the frame's own size) lies within one screen's available geometry. If it doesn't, or restoreGeometry fails, I'll put back the previous window state and geometry rather than trust partial data.

The map region is stored as a four-element list. A corrupt or hand-edited entry must not reach the map. I'll require four finite doubles, |latitude| ≤ 90, |longitude| ≤ 180, and spans with 0 < latDelta ≤ 180 and 0 < lonDelta ≤ 360. Anything else is ignored.

On save, the map view only exists once its screen has settled. If it's still null I'll skip writing the region so the previous one survives. The sidebar width comes from the root view, which needs sidebarWidth/setSidebarWidth. Tracking the width from splitterMoved only while the sidebar is visible keeps a hidden sidebar from recording zero.

For the screen, I'll connect the window handle's screenChanged to configureMainWindow so the minimum follows the new screen's room. I'll also make the icon application-wide with QApplication::setWindowIcon.

For keyboard work, Close Window should close the inspector first when the main window is active and showsInspector is true, mirroring Esc in the root view. Its shortcuts come from closeWindowKeys rather than the bare QKeySequence::Close. A new Find item calls focusSearch, using the standard Find key with Ctrl+F as the fallback.

For the assistant, openAssistant should go through AssistantModule::instance(). If that returns null, I'll log errorString() and show a QMessageBox warning. assistantWindow() must not force a load just to answer a query, so it checks isLoaded() first.

Tests should pin several things. The frame, sidebar width and map region should round-trip across two launches. The first start should still be 900 by 800. An off-screen stored frame should be rejected so the window stays reachable. Close Window and Esc should close the inspector before the window. The Find shortcut should focus search. These tests should run on the two test screens.